When the count after ADD in the VAR paragraph is missing or is a bad number, the parser still tries to read a NEW word there. A number it has already rejected and reported then gets a second, confusing read or message. Only read NEW when the count slot is empty or holds a word.

Today in PLINF1, when add.given() is false and var2.present() holds, the code always calls read_text("VAR", "ADD", 3, -2) and checks for "NEW". But add not being given can mean two things. One is that nothing numeric was there, which may be a word. The other is that a numeric read failed and getme already emitted its error. In the second case, rereading the slot as text reprocesses input whose problem has already been reported.

I'll gate the NEW read on add.status. A status of 0 means nothing was attempted or there was no error. geterr::kCharForNumber / 100 means a character sat where a number was expected, which is exactly where NEW would stand. Any other status means the number was refused, so I skip the text read. Dividing by 100 probably matches how status stores the error class. I should check that in getme.h, which I now include for geterr.

Tests should cover three cases: "ADD NEW" yields kAddNotGiven, "ADD 5" sets the count, and a malformed number produces its one error and no NEW handling.